The fuzz target checks only that reading the leading number never gives NaN. Nothing checks that the value is correctly rounded, so long or extreme inputs can drift unnoticed. Examples are a 1 followed by hundreds of zeros with a negative exponent, or a value with hundreds of leading fractional zeros. The fuzzer should require the same result the C library's strtod gives for the same characters, "&H" and "&O" values aside.

Today the fuzz target only requires `!std::isnan(leading)`. That catches nothing about precision. Digit strings whose magnitude comes down to their length and the exponent together could be mis-rounded, or wrongly sent to 0 or infinity, and the fuzzer would still pass. The obvious reference is strtod. But it cannot take the raw text. It reads "0x…", "inf" and "nan", which the leading-number parse does not. It knows no "D" exponent and no embedded blanks. It has no idea of "&H"/"&O".

So I build a cleaned copy first. I drop space, tab and newline, turn D or d into e, and stop at the first character outside digits, '.', e, E, + and -. strtod then stops on its own at malformed tails like "1e" or "--5". Text starting with '&' gets no reference value at all. There is one trap: strchr finds the terminator, so a NUL byte from the fuzzer must end the number explicitly. The blank set I skip should match what tavrix::leading_number skips, and that still needs a look. Comparing with == treats -0 and 0 as equal, which the unit tests already expect. On a mismatch the message reports strtod's value. Alongside this, the unit tests gain the values 1E-324 and 1E+390. For leading_number these must give 0 and infinity. For strict_number they must give 0 and no value.